When a download or local-copy step fails, the reason that reaches the log is often wrong or missing. Failure details sit in side fields on the agent that are cleared, overwritten or never read. The version check and the signature fetch each test "transferred and present" their own way. The signature fetch drops the message when a transfer cannot even start, and it never says why a stale copy could not be removed. Every transfer, unpack and removal failure should carry its own reason, and the step it happened in, to whoever reports it.

Today TransferFile returns a bool. When it catches a TransferError it stashes the message in transferStartProblem_, which it clears on entry. CheckForNewVersion then asks transferProblem() for a reason. That accessor prefers the stashed start problem, then transfer_.lastError(), then a fixed "the file did not arrive in the module folder". fetchStatement does the same transfer-then-FileExists test itself but reads only transfer_.lastError(), so a transfer that failed to start is reported with no reason at all. The unpack side works the same way: UnpackArchive writes unpackProblem_ for stageArchive to read. The reason travels beside the result instead of in it, and each caller has to know which field to look at and when it is still fresh.

Exceptions are the other half of the problem. FileExists answers a yes/no question by catching SystemError. deleteLocalCopies wraps each removal in an empty catch. The installation code has an Attempt template that turns a thrown Failure into a StepProblem. Failures that are expected are being treated as faults. I want the value a step returns to carry either success or a step name plus a reason. Call it Step<>, built with StepFailed. The low-level file calls should return SystemResult, so that FileExists becomes TryOpenFolder and TryOpenFileBeneath joined by an "and".

I could keep the bool and just make fetchStatement call transferProblem() too. That would fix the missing message, but the stateful accessor would stay, and with it the ordering trap of calling it after some other transfer. Keeping Attempt and throwing everywhere is also possible, but then FileExists and deleteLocalCopies keep their empty catches. So TransferFile returns a failed step, with stepOf naming it "archive transfer", "version check" or "signature" from the remote name. A new fetchLocalCopy joins the transfer and the FileExists test. When the file is missing it uses lastError() or, failing that, the fixed message. transferStartProblem_, transferProblem() and unpackProblem_ then go away. The StepProblem struct moves into its own header that the agent's header includes.

Where a failure really is a fault, I keep it one. deleteLocalCopy and the version file's openFile wrap the result in OrThrow, so CheckForNewVersion's existing try still ends the check at once, as its comment says. deleteLocalCopies deliberately discards each result with a void cast, so one stuck copy still doesn't stop the other from being removed. In fetchStatement a failed removal of an earlier signature now reports its system reason. The removal after reading stays best-effort, and a failed open is folded into the read result so both paths give "cannot be read" with a cause. I'll also fix a comment in CheckForNewVersion: the version file is read through a new descriptor, not the one the existence test opened.

There is one edge case I need to check. A transfer can return normally while the file never lands, with lastError() empty. It must still fail, with the fixed message. Another case is a file that arrived even though lastError() holds something stale; FileExists decides, so it counts as a success. UnpackArchive now catches UnzipError itself and formats the description, number and source, so stageArchive just passes the step through. prepareStagedProgram's refusals become StepFailed under "check".

For tests, I'd cover four cases. First, a transfer that throws at start should surface its message under the right step name for both the version check and the signature fetch. Second, a completed transfer with no file should yield lastError() or the fixed text. Third, an unremovable stale signature should report the underlying reason. Fourth, deleteLocalCopies should still try the second copy when the first cannot be removed.